The watchdog test for the header download feeds only two bare bytes as the stalled reply. Meanwhile a separate receiver test checks on its own that header pieces restart the watchdog. I want one realistic test instead: start a header request, deliver a real header frame in two partial pieces, then let it stall to failure. It should confirm the restarts, the status text and the retained byte count together.

Today WatchdogRepeatsThreeTimesThenFails clicks mnudownloadlight_Click, receives just 0xA5 0x04, ticks four times and expects rxcount of 2. ReceiverTest's HeaderPiecesRestartTheWatchdogEachTime separately builds a header with frameOf and counts timer starts and repaints by hand. Splitting these hides whether the restart behaviour holds inside a real request cycle. So I fold the receiver test into the link test. I take the first 8 and then bytes 8 to 20 of a genuine empty header frame, and delete the receiver version. Counting with std::ranges::count and a projection on TimerEvent::kind needs algorithm included.

After the two pieces the count of Start events should be 3. That is probably one from the click plus one per piece, which is why it is not the 2 the isolated test saw. The interval should be 110. The last text should be "Header data being received per host request", repainted. Then the four ticks must still produce four header requests (31), a stopped timer and "Communication Failed". rxcount is now 20, which pins down that the header path keeps both pieces across the stall.